Waits in the model tests are not consistent. Several test files each define their own timeouts, and the start-folder test uses QTRY_COMPARE's short default wait. On a slow or busy machine these tests can fail even though nothing is wrong. Every wait should get the same generous patience.

StartFolderTest::opensTheDownloadFolderElseHome sets the Mac path under a volume that has gone, reloads, reports the volume change, and then waits for macPath() to equal the expected folder using plain QTRY_COMPARE. That macro uses Qt's default timeout, which is short. If the model's handling of the unmount is delayed on a loaded machine, the test fails for no real reason. The other model tests already pass explicit waits, but each file keeps its own local constants: pollWait, mountWait and returnWait. Those are being folded into one shared kPatienceMs from a common Patience.h header.

I switch this wait to QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs and include the header, so every model test waits the same way. A large bound costs nothing when the condition is met early, because QTRY returns as soon as it holds. The checks that follow (macError is nullopt, and nothing is created in home) stay as immediate QCOMPAREs, since they hold once the path has settled. The test still pins down the same behaviour.